The file-listing API route lowercases the "order" query parameter with its own inline transform. Other places probably need the same case folding. The lowercasing should come from one shared text helper so behaviour stays consistent and the handler is shorter, with no change in which orderings are accepted.

Right now `list` copies `r.query["order"]` into a local string and runs `std::transform` with a `std::tolower` lambda over it. The lambda casts through `unsigned char`. It then compares the result to "uploaded_at_asc" to set `asc`. That is the only reason the local `order` exists. Case-insensitive handling like this probably recurs elsewhere, and it should live in one place. The project has a `text` helper header, so I'll include "text.h" and compute `asc` directly from `text::lower(...)` on the queried string. I am keeping the inline lambda out so copies don't drift.

I still need to check that `text::lower` takes and returns a `std::string` by value or const reference, and that it folds per byte the same way, through `unsigned char`, so non-ASCII bytes don't misbehave. The `<algorithm>` include may now be unneeded here, but other code in the file may still use it, so that needs a look. A test should confirm that "UPLOADED_AT_ASC" and mixed-case variants give ascending order, and that any other value gives descending.